Several test and source files no longer match the project's clang-format style. There are stray blank lines, hand-wrapped calls and misaligned comments. Bring them in line with the formatter so that a format check passes and future changes show only real edits, with no behaviour change.

In this test file two spots differ from what the formatter produces. One is a doubled blank line before the comment that introduces kHangingC. The other is the std::printf in BreakStopsAClientThatDoesNotAnswer. It is broken after the format string and leaves the duration_cast chain split over several lines. The formatter wants the format string on its own line and the static_cast<long long> expression kept together, with the trailing "1000" on a continuation line. The printed value stays the same, and so does the subtraction of the helper's one-second delay.

I'm running clang-format rather than reflowing by hand, so the other files pick up the same style. That covers the shortened XtAppAddInput call, realigned trailing comments in table initializers, indented case labels in the IPC-namespace macro, rewrapped header comments, and a loop body moved onto its own line. Everything stays whitespace-only. No test needs to change. The existing suite should pass unchanged, and a format check should report no diffs afterwards.